The window's scale and screen mode are remembered in a small file of their own, "window.ini", next to "opti.dat". Other settings, such as the music and effects volumes and the fast-forward mode and speed, now need remembering too. Scattering them across several files would be confusing. They should all live in one settings file, "zorvane.ini", which also holds the window's entries. Anyone upgrading must not lose their window state: an existing "window.ini" should still be honoured until the new file holds those entries. After that, the new file decides.

Right now the window code reads and writes its own file. The path comes from `kWindowSettingsFile` and goes through `ReadWindowSettings`. The scale menu, the F2 switch and `CMD_SCREEN_MODE` call `RememberWindow`. `LoadSettings` reads the file so that a chosen full-screen mode overrides what "opti.dat" kept at the last saving quit. `main` reads it for the starting scale when none is given on the command line. That works as long as the window is the only thing to remember. The volumes and fast-forward choices need the same write-on-change treatment, and a second or third small file for them would be clutter.

So I am moving everything into one key table in "zorvane.ini", where scale and fullscreen are just two more keys. I could keep "window.ini" as it is and add a separate file for the rest, since the existing read/remember pair invites that. But two formats and two write paths for what a user sees as "my settings" is worse. A single `RememberSettings` that rewrites the whole file also keeps unrelated keys from being dropped.

The awkward part is the hand-over. A user may already have "window.ini" and no new file, or may have a "zorvane.ini" that holds only a volume. The old file must fill in scale and fullscreen only where the new file lacks them. The entries should then be written into "zorvane.ini" at start, without losing keys it already holds. Once the new file holds the window entries, a stale "window.ini" must not override them. `main` picks the scale before the platform exists, so its read has to consult both paths as well. The reader probably takes an old path that may be empty, plus a flag for whether problems are reported. Only the startup read in `LoadSettings` should report them.

These tests need reworking. Every check that went through `ReadWindowSettings` on `kWindowSettingsFile` should look at the window's entries in the settings file instead. I'll add a small `Kept` helper that reads `kSettingsIniFile` with no old file and no reporting. The check that the closed-with-the-close-box run left "scale=2" on disk now looks in the new file. The "nothing written without the option" check now looks for the new file's absence. The menu bar gains a menu for the new settings, so the count goes from seven to eight. The scale menu should stay at index 5.

Some things stay as they are, and the tests already pin them. "opti.dat" is written only on a saving quit and keeps exactly six integers. A scale given at start is kept straight away.

The new test should cover the migration end to end. It writes "window.ini" with scale 2 and full screen, and a "zorvane.ini" holding only music_volume=30. The test platform reports scale 2 to stand in for what `main` would have read. After startup the window should be full screen, the music volume 30, and the kept entries {2, 1}. The music_volume line must still be in the file. Then the test switches the screen mode and copies both files into a fresh game. That game must start windowed, which proves the new file beats whatever "window.ini" still says.